The random-token helper lives inside the local socket code, but other parts of the platform layer, such as the single-instance startup code, also need unpredictable hex tokens. I want one shared place that everyone can use for this, so the logic is not duplicated or tied to sockets.

Today `RandomToken` sits in the local socket file. It fills 16 bytes from `getrandom`, retries on `EINTR`, aborts when no random source is available, and then hex-encodes the bytes into a 32-character string. Nothing about it is specific to sockets. It only ended up here first, which is why this file includes `<sys/random.h>`. Another file probably wants the same token, and calling into the socket module from there would tangle the dependencies. I am moving the function into the shared files module. The socket code will include "platform/files.h" and can drop `<sys/random.h>`, and the other caller will include the same header. I am not writing a second copy, because the retry and abort handling is easy to get subtly wrong twice.

The behaviour must stay exactly the same: 16 bytes, lowercase hex, the `EINTR` retry, and the abort when `getrandom` returns zero or fails. `UserRuntimeSecret` and any other callers in this file still need a check that they pick up the declaration from the new header. A test should pin down that the token is 32 lowercase hex characters and that two calls differ.